The player's play/stop state is one flag that only covers the top-level timeline. A movie whose root timeline is stopped, but whose nested clips are still animating, freezes completely, because frames only advance while that flag is set. A freshly loaded movie also does not behave like a real player: it should open with the root stopped while its clips keep playing. Play, stop, stepping and seeking should act on the root timeline, and the clock should keep running whenever anything in the movie can still change. Queued script events should be drained after every frame change.

Right now MoviePlayer tracks a single playing_ boolean. play() sets it and resets the clock, and stop(), rewind(), forward() and back() clear it. nextFrameTime() and advance() bail out unless it is set. That mixes up two ideas: whether the root timeline is playing, which really belongs to the MovieInstance, and whether the wall clock should keep producing ticks. Once the root is stopped, advance() does nothing, so child clips that should keep animating freeze as well. adopt() also never stops the root after load, so a loaded movie's timeline state is whatever the instance defaults to.

I want the root's play state to live in the instance, through instance_->play/stop/isPlaying on instance_->root(). The player then keeps a separate clockRunning_ that follows from instance_->canChange(). A small syncClock(now) recomputes that: it resets the clock only when the clock goes from stopped to wanted, so an already running clock keeps its fixed start and does not drift. Every operation that can change instance state calls syncClock afterwards: load, play, stop, the step commands, gotoFrame, playFrames, and advance itself. That last one matters because ticking can leave the movie in a state where nothing can change any more, and the clock should stop on its own. I could keep playing_ and OR it with canChange(), but then there would be two sources of truth for the root's state. Asking the instance directly avoids that.

Frame changes can queue script events on the instance. No interpreter exists yet, but if nothing drains the queue it grows without bound. So I am adding runScripts(), which for now just calls takeScriptEvents(), and calling it after each tick and each goto. That also marks where an interpreter will hook in later. In adopt(), I stop the root right after creating the instance, then run scripts for the initial frame, then sync the clock outside the ok() branch. If the load fails there is no instance, so the clock ends up off. unload() clears clockRunning_ instead of playing_.

There are a few edge cases. rewind, forward and back stop the root before they move, but they still sync afterwards, because clips may keep the clock alive. gotoFrame leaves the root's play state alone. playFrames has to tick the root even when it is stopped, so it plays the root for the loop and then stops it again only if it was not playing before. stop() and the step commands have no `now` argument, so they use Clock::now(). That only matters when the clock restarts. Play is a no-op when isPlaying() is already true, which takes over from the old playing_ guard.

I need to check other code. MovieInstance must provide root(), play/stop/isPlaying on a clip, canChange() and takeScriptEvents(), so those may need adding or confirming. Anything that read playing_, such as a UI toggle, should move to isPlaying(). The header also needs the new members and the rename.

Tests should cover several things. After loading, the root is stopped, yet nextFrameTime() is set when a child clip animates and empty when the movie is fully static. advance() moves child clips while the root stays on its frame. play() followed by stop() leaves the clock running only if something can still change. playFrames on a stopped root advances by exactly the requested count and leaves the root stopped. The clock turns itself off once ticking reaches a state with nothing left to change. The script event queue is empty after each operation.